Reading atom lines from Python does more copying and work per line than it needs to. Today the reader converts the whole lines argument into its own per-line list of views before any parsing starts, and then builds the string columns from a fully parsed result. On large inputs that costs memory and a second pass over every line. I want the lines read in place, a bounded batch at a time, with string columns filled as they go. Argument errors must stay as they are now: the same messages naming the parameter, and the same error winning when several inputs are bad.

Right now read_atom_lines calls args.strings(0). That runs take_string_list and returns a StringList holding a std::vector of string_views, one per line. Next it converts col_types, hands every view to parse_atom_lines, and only after that builds Python objects from the parsed columns. Each line ends up stored at least twice before any Python string exists. I'd rather walk the str items directly, a chunk at a time, using CPython's own UTF-8 buffers. A compact ASCII str exposes its data directly, and anything else gives its cached form through PyUnicode_AsUTF8AndSize. For this I'm declaring a LineList class in this header. Its read() takes a callback, fills a fixed array of kChunk = 256 views, and passes each chunk as a span along with the index of its first line.

The hard part is keeping the current semantics. An exact list or tuple can be read without copying, because no Python code runs while we walk it. Any other sequence I iterate once into a new list, checking each item the way it is consumed now. There is one real hazard. Converting col_types through take_byte_list can run __index__, or a caller's sequence methods, and that code could mutate the lines list before we read it. So I'm adding may_run_code_when_taken_as_bytes. It returns false only for exact bytes, exact bytearray, and an exact list or tuple whose items are all exact ints. When it returns true, Args::bytes pins the lines first by swapping the list for a tuple. I don't copy in every case, because the usual input is a plain list plus bytes, and there the copy is pure waste.

Error order is the other concern. Items are now checked lazily, so a later argument or a parse failure could surface before a bad line item that used to be reported first. If the callback stops early, read() still runs check_items on the items it hasn't read yet. guarded() in Args checks the lines before letting a later argument's error stand. prefix_type_error moves out of Args and into this header, so that item errors carry the "argument 'NAME': " prefix.

Tests should cover these: a non-str item after a line that fails parsing; a non-str item combined with a bad col_types; an int subclass whose __index__ mutates the lines list; a generator as the lines argument; non-ASCII lines; and inputs on both sides of a 256-line chunk boundary.